The firewall engine can miss a connection. The kernel sometimes counts a passive open (SYN cookies, TCP Fast Open) a moment before the socket appears in the TCP table. The tick that sees the counters move reads a table without the socket. Later ticks see the counters still and never read again, so a listed address can stay connected. Separately, at exit the engine has to be stopped for good before the block count is saved. A scan under way must not tear down more connections after that, and later ticks must do nothing.

Today ScanConnections returns at the gate whenever the open counters read fine and equal the lastOpens_ that an earlier read recorded. After a table read it records lastOpens_. So if the counters moved but the table did not yet hold the new socket, the next tick finds the counters unchanged and stops there. The socket is never seen until some unrelated open moves the counters again. I want exactly one extra read after any read that the counters triggered. I compute countersStill as before and let the gate return only when it is true and recheckDue_ is false. After a read I set recheckDue_ to !countersStill. The recheck read then clears it, and a read forced by unreadable counters arms it. A failed table read leaves everything as it was, so the next tick reads again anyway.

For shutdown I add a stopped_ flag with Stop(). Tick returns early when it is set. Because the scan loop calls host_.Yield() per row, the window can close mid-scan, so I check stopped_ right after each yield and before any teardown. The header comment needs to mention the second read. The benchmark should measure what an isolated open (two ticks) costs against a single tick after an open. Tests should pin down three things: a socket that appears one tick after the counters move is still blocked; a third tick with still counters does not read; and Stop during a yield prevents any further teardown.